The logging header defines short, unprefixed macros, LOG_TRACE, LOG_DEBUG, LOG_INFO, LOG_WARN and LOG_ERROR, and the project's headers are included by bare relative paths such as "log/log.hpp" or "platform/platform.hpp". Names this generic can collide with macros from other libraries once sign_lib headers are used alongside other code. Bare paths also leave unclear which component a header belongs to. The logging macros should carry the same IW_ prefix that IW_LOG and IW_LOG_FIELDS already use, and includes should name the library they come from. The log death tests need to build and pass against this.

Today this test file includes "log/log.hpp", "platform/platform.hpp" and "process.hpp" by bare paths. It logs through LOG_TRACE, LOG_INFO and LOG_DEBUG, which the log header defines as thin wrappers over IW_LOG at a fixed level. The header is also renaming those wrappers to IW_LOG_TRACE through IW_LOG_ERROR, matching the existing IW_LOG and IW_LOG_FIELDS. So every call here stops compiling unless it changes too. The rename is what matters. The level-specific macros are global names with no namespace, so LOG_INFO and the like can clash with other logging code, and the prefix keeps them apart. I am not keeping the old names as aliases, because they would bring the collision right back.

In this file the edit is mechanical. The LOG_TRACE line in LineShowsEveryPart, the LOG_INFO calls in FullQueueDropsTheNewestLines and the LOG_DEBUG loop in ThreadsLoggingWhileTheProcessEnds take the prefixed names. The arguments stay as they are, including the 256 KiB payload meant to block the writer and the ten numbered lines. The includes become "sign_lib/log/log.hpp", "sign_lib/platform/platform.hpp" and "support/process.hpp". That implies the test helper now sits under a support directory and the include roots are arranged for that. The build files probably need checking so both prefixes resolve.

I am not changing any behaviour, since the new macros expand exactly as before. The tests should keep pinning down what they already check: every part of a formatted line, dropping the newest lines when the queue is full, and threads still logging while the process exits. Beyond that, the tree should compile with no remaining use of the old unprefixed names. A search for stray LOG_ callers in other sources is worth doing, since signers and the accept loop are being updated alongside.